The sources header only lets callers ask whether a device has a gNMI side. Nothing reports whether it has an SNMP side, and there is no way to reach the gNMI device object itself. The header also uses std::optional without including it. The lifetime comments for Start and for the OID-to-reports lookup are vague. Callers need both sides queryable, the header should build on its own, and the comments should state the real lifetime contracts.

Sources keeps snmp_ and gnmi_ as possibly-null members and exposes only HasGnmi(). Code that needs to branch on the SNMP side, or to work directly with the gNMI device, has to go through Sources for everything or guess. I will add HasSnmp() to mirror HasGnmi(), and a const accessor that returns the shared_ptr to gnmi::Device by const reference. Returning the pointer instead of a raw reference lets callers tell "no gNMI" apart with a null check, so the accessor's comment says it yields none without gNMI. Handing out a copy of the shared_ptr would work too, but a const reference avoids bumping the count on each call and keeps ownership with Sources. Source() already returns std::optional<config::Source>, so I include <optional> directly rather than relying on it arriving transitively.

I am also tightening two comments. The references passed to Start are read only until the returned task completes, so callers must keep them alive that long. The old note for SetOIDToReportsLookup said the lookup "must outlive the sources". The actual requirement is narrower: the tracker must stay alive while scripts may call it to name the reports of each OID in PollingMetrics. Tests should check that HasSnmp matches how the fixture was built, and that the gNMI accessor is null when gNMI is disabled.